The setup program's Wine tests check behaviour and placement but not whether a screen reader can use the window and its message boxes. A box's text and buttons may go unread, and key presses can only be driven from one test file. Tests should check what assistive technology reads, and keyboard input should be usable from every setup test.

Right now AnswerMessageBox finds the box by title, reads the static text at 0xFFFF, clicks OK and returns the text. Nothing checks how a screen reader would present the box. Focused and PressKey sit as local helpers in a single test file, so other setup tests cannot drive the keyboard. I want AnswerMessageBox to also require that the accessible name of the text control equals its window text and that the OK button is named "OK". Its comment in the header should say so, because every caller now gets those expectations. I am moving Focused and PressKey into the shared support code, declared next to AnswerMessageBox, and adding Type, which posts WM_CHAR for each wide character.

Type should convert to wide characters first, so that non-ASCII text arrives as whole characters and not as bytes. The old local copies have to be deleted, otherwise there will be duplicate definitions. The new checks rely on an AccessibleOf helper from the accessibility test header, which still needs to exist. Tests should pin the window name "Form1" and the Yes and No names on the uninstall question.